Pressing the space bar in the log form sometimes records only one row for two separate presses. This happens when the second press is a new key event that happens to sit where the first one did, first delivered to the name field and then to the window around it. Each real press should record its own row. A press that a control hands up to its parents must still count once.

The form records a row on each space press. It also guards against counting the same press twice while it travels from a control that takes no keys, such as the label, up through each of its parents. The existing data rows pin that down. The guard probably recognises "the same press" by remembering the event object it last saw and comparing against it. That identity is not unique: once an event is destroyed, the next one can be built in the same storage. Two distinct presses then look like one press being handed over. A matching release arrives in between, which a hand-over never has. So I'd rather forget the remembered press once its release is seen, or once the press has been taken, than key on the address alone. I still need to check that the label case keeps working, where the same press reaches each parent without a release in between.

The test should build the two presses into one reused std::optional so that they really share an address. It sends the first to the name field and the second to the form itself, each followed by a release. Then it waits for SE1 to reach 3, which means two rows. The other rows stay as they are: one row per press, none for another key, and one for a press handed up from the label.